The logging code carries its own private digit test and case-insensitive comparison, while the shared ASCII utilities offer only case mapping and white space. Digit checks and case-insensitive name matching should live with the other locale-independent ASCII helpers, so any module can use them and behave the same regardless of the C library's locale. They also need tests.

Today the redaction, log-file, capture and session code include "log/ascii.hpp" and call its isDigit and equalsIgnoreCase. They use them for timestamps, addresses, client command numbers, password keys and --cvar names. Meanwhile the util ascii header already handles locale-independent case mapping and white space. I want one home for this. I'll give the util header an isAsciiDigit that accepts '0' through '9' only. I'll add a single-char asciiLower that the string asciiLower reuses. Then equalsIgnoreAsciiCase checks the lengths first and compares byte by byte after lowering. The callers switch to the util versions. Whether the old log header can go still needs a look across the project, since other users may remain. I'm choosing this over the <cctype> functions because those depend on locale and take int, so a negative char is a hazard.

The tests should pin down the edge cases. The bytes just around the digits, '/' and ':', must not count as digits, and neither should high bytes like 0xB2 and 0xD9. For equality, empty strings are equal and different lengths are not. '_' and '-' must not match. The punctuation next to the letter ranges ("[@`{") compares equal only to itself, and '@' must not equal '`'. Non-ASCII bytes such as 0xC9 and 0xE9 are never folded, so "\xC9t\xE9" and "\xE9T\xE9" differ.